The headless walker that drives the login screen can end a run at a failed login, but all it can say is that login failed. The reason shows only in a transient HUD or in the captcha dialog, and the walker has no way to read it. We want the walker to end at the first failure and report why. If no reply came, it should give the unreachable text or the transport's reason. If the server refused, it should give the refusal code and text, so broken runs can be diagnosed without guessing.

Today the login controller shows every failure and then forgets it. When the key request fails, loginBtn calls ProgressHUD::showError(failureText(...)) directly. Its error callback does not even capture the controller. requestFinished builds a text from errorText(code, message) and shows it. captchaSubmitFailed passes failureText(error) to the captcha dialog. Nothing is stored, so anything outside the controller has nothing to read. I will record the last failure as it was shown, a code plus text, in an optional member exposed read-only through lastFailure(). I prefer that to a callback or a new event path because the walker already holds the controller and can just query it when it sees the attempt end.

Details. Each new press of the login button must clear the record first. Otherwise an old failure would be reported for an attempt that has not failed yet. Both key-failure paths, the null key and the error callback, should go through one private keyRequestFailed, which records and then shows. The error callback needs to capture weak now. If the controller is gone, it still shows the HUD as before. In requestFinished the code is stored only when a result exists and code is not the INT64_MIN sentinel; otherwise it is 0, meaning no reply. A captcha submit failure records code 0 with the failure text. The header needs the struct, the accessor, the member and the new private method. The walker gets a describeFailure that reads this record.

A test should check four things. A key failure yields code 0 and the unreachable text when there is no error. A server refusal yields its code and errorText. A fresh login attempt empties the record.